The place check copies every place name, province, change kind and composed note into fresh strings each time it reads a record or asks for a province. This wastes allocations on a hot path. The check should borrow that text from the sources instead, with clearly stated lifetimes.

Today FontiLuoghi::LeggiLocalita moves the TLocalita fields into a LuogoControllo of owned strings. NotaVariazione returns a new std::string, and CercaProvincia returns an optional owned string. Every view method in VistaControllo that takes text takes const std::string&, so callers must build strings even when the text is only displayed. I am moving LuogoControllo, the note, the province lookup and VistaControllo to std::string_view. I prefer this to returning const references because an optional cannot hold a reference, and a view fits all the cases the same way. FontiLuoghi has to own what it lends. It keeps the last record read, so the views from LeggiLocalita stay valid until the next read. It also keeps the last composed note, valid until the next call into the sources.

The edge cases are lifetimes. NotaVariazione reads luogo's views, which point into the stored record, so there must be no LeggiLocalita between the read and the note. CercaProvincia passes through luoghi_.CercaProvincia. I still need to check that this returns storage that lives with the archive, not a temporary that the view would outlive. The test fake needs the same kind of member for its note. The recording view must copy each text before storing it. A test should read two places in turn and confirm the note and the recorded texts match each place.